Working in the windows while traffic arrives is awkward. When a record arrives, focus jumps from the traffic view to the send editor, and the caret moves to the end of the text, so the user cannot select or copy received text. The caret line, column and selection readout only updates on mouse clicks and ignores keyboard moves and typing. Sending while the port is closed does nothing and gives no feedback. I want selection and copying to survive incoming traffic, the position readout to follow the keyboard, and the window told when a send hits a closed port.

Today PumpTick moves focus from TrafficView to SendEdit on every record, so typed keys go to the editor. It then calls MoveCaretToEnd and AppendTrafficLine directly, which drops any selection. I want focus to stay put while the user is selecting. That means either a non-empty SelectionLength or a mouse button held in the traffic view, so I track which view got the last ViewMouseDown in a new pointer. Appending still has to move the caret to the end, so I save the SelectionRange first and restore it afterwards. The edge case is lines cut from the top by the line cap, auto save or clear. Then the saved range points at the wrong text, so I restore it only if LineCount did not drop. SendLine currently returns quietly when the port is closed. I split that check so it raises a callback the window can turn into a message.

For the caret readout, the cheapest route is to reuse the ViewMouseDown and ViewMouseMove path that clicks already use. FollowCaret is meant to be called often, so I compare a small key and return early when nothing changed. The key holds the view, line, column, selection and hex mode, and hex mode counts because the same caret can read differently. Calling ViewMouseDown would overwrite the held-button pointer, so I save it and put it back. Tests should cover a selection surviving arriving lines, Copy taking that selection, and focus staying on the traffic view.